The data grid loses or misplaces what people type. It only catches up with its record set on a timer and skips that while a cell is being edited. So when a screen deletes or adds records during an edit, the typed value can land on the wrong record. Rebinding the grid, closing and reopening its record set, or hiding the screen with an editor open can drop the edit. A refused write is reported later and is never shown if the grid is already gone. Long text cells should be edited whole and written only when actually changed. Columns should reflect a reopened record set.

Today `CDataGrid` keeps a `QTimer` running at `SyncIntervalMs` and calls `syncWithRecordset()` on each tick. That method returns early when the view is in `EditingState`, because laying a row out anew would close the editor. An open editor therefore sits on a row index that no longer matches its record once a screen calls `Delete` or `AddNew` on the record set. When the person presses Return, the value goes to whatever record now occupies that row. Failed writes reach `showWriteError` through a queued connection, so a grid destroyed before the event loop runs never shows them. Nothing commits an open editor when `SetDataSource` is called again or when the bound record set is closed and reopened.

The timer is the root cause, so I want the model to report each change as it happens instead. It already carries signals I can use: `currentRecordMoved` drives `followRecordset`, and `aboutToClose` lets the grid commit its editor before the set goes away. With row removals announced properly, Qt moves the persistent editor index along with its record. The grid then shows the set as it is at once, with no timer in between. While rows are being removed the view shifts its own current index. `m_following` has to be set across `rowsAboutToBeRemoved` and `rowsRemoved`, so that this shift is not taken as a move by the person.

To commit the open editor I need to know which one it is. I plan a `GridItemDelegate` that tracks the single open editor. `commitOpenEditor()` then calls `commitData` and `closeEditor` on it. It runs from `SetDataSource`, from `aboutToClose`, and from the destructor. Error reporting moves into a `m_pendingWriteErrors` list that a zero-length single shot drains. The message box must still wait until the delegate has finished committing. The destructor also drains the list at once, so a refused edit is shown before the grid dies. The hide case in the test expects the message immediately, so hiding probably has to commit and show synchronously too. That still needs checking against the delegate and model side. On `modelReset` every column is unhidden, because a reopened set has new fields.

For long text, I probably want the delegate to hand out a plain-text editor for long-text columns, so that the 40000 characters and the line break survive intact. The editor should compare against the loaded value and skip the write when nothing changed. That way a concurrent change to another column neither conflicts nor gets overwritten.

The tests need one adjustment first. A closed editor is deleted later, so `findChild` can return a hidden leftover. The helper `openEditor<T>` should return only a visible editor of the requested type, and `typeInto` should use it too.

The tests should pin down several things. An edit on row four survives the deletion of row two plus an `AddNew` in the same handler, is written to key 4, and the grid immediately shows the expected five names with the current row on the new record. A refused amount ("十二") is shown at once when the grid hides, and a too-long name committed just before the grid is destroyed is reported on destruction. An unchanged long-text editor writes nothing and raises no message, while a changed one stores exactly one extra character. Rebinding writes the open caption edit before switching. Closing and reopening the bound set writes the pending inquiry edit to the old table, shows three visible columns captioned from the new fields, and sends later edits to `contrast`.